When the skin runs at a DPI other than 96, each cached skin bitmap gets its scaled copy made lazily, inside the drawing helpers, the first time it is painted. The cached artwork and the drawing code therefore disagree about which pixels a bitmap's DC holds, and the first paint after a DPI change pays for the scaling. A scaled copy that could not be made is not tried again at that DPI. The cached artwork should already be at the skin's scale whenever anything draws it, both after loading and after a DPI change, so that drawing only copies pixels.

Today `copy_pixels` and `tile_bitmap` both go through `device_bitmap`. It looks up the record's cache slot with `slot_of`. At a DPI other than `BASE_DPI`, if the slot's `scaled_dpis` entry does not match the current DPI, it drops the old copy. It then blits the source into the work surface and fills a fresh `surface_bitmap` pixel by pixel through `scaled_pixel`, selecting that into a second DC kept in `scaled_dcs`. A record with no slot, or one whose scaled copy failed, is drawn from its own DC at its own size. The slot's own DC always keeps the 96 DPI artwork, and the scaled copy sits beside it.

This split is the problem. Scaling is a property of the cached artwork, but it happens as a side effect of painting. The first paint at a new DPI does all the resampling. A failure is recorded as done, because `scaled_dpis` is set before the attempt, so that slot stays unscaled until the DPI changes again. Anything else that reads a record's `mem_dc` still sees 96 DPI pixels while the painter draws scaled ones. I want the cache to own this. Each slot's DC should hold its artwork already at the skin's scale: scaled when a new slot is loaded, and redone for every slot in use when `SkinPainter::set_dpi` changes the DPI. At 96 DPI the DC holds the original bitmap.

With that, `device_bitmap` and its per-slot bookkeeping go away. `scaled_dcs` and `scaled_dpis` leave the cache. `scaled_bitmaps` stays, now meaning the bitmap selected into the slot's own DC in place of `bitmaps`. `copy_pixels` builds its working record from the caller's record with the width and height passed through `to_device`. `tile_bitmap` takes the tile directly, checks it up front and uses `to_device` for the step sizes. `surface_bitmap` moves out so the cache code can use it, and it gets declared in the cache header. The resampling rules should move unchanged to wherever the rescaling lives: whole factors repeat pixels, others blend up to four neighbours, and the nearest source pixel alone decides the transparent key. I still need to check how that code reaches a work surface, since `work_surface` stays here.

I could keep the lazy path and just retry failures, but that leaves the two-DC arrangement and the hidden work during paint. Doing it eagerly costs one pass over at most `BITMAP_CACHE_CAPACITY` slots per DPI change, which is cheap and predictable.

Edge cases need care. A record that shares no slot, because the table was full, stays at 96 DPI pixels, yet the drawing code now treats it as `to_device` sized. That is the documented behaviour, but I should confirm the copy still behaves when the source area runs past the real bitmap. Release must delete whichever bitmap is selected and also free `scaled_bitmaps`. Rescaling back to 96 must reselect the original bitmap before deleting the scaled one. A failure while scaling should leave the original selected rather than a null bitmap. Those parts still need a look in the cache implementation.

Tests that switch DPI must now rescale the cache too, so the `AtDpi` helper should call the rescale on entry and again after restoring 96. Tests should pin down three things. Drawing at 144 DPI yields the scaled artwork with the transparent key still exact. Tiling at a fractional DPI lines up to the DC origin in device pixels. Going back to 96 restores drawing identical to the original artwork.